slice_minimum carries its own copy of the NLopt run handling: it attaches the run to the tracker, swallows NLopt's early-stop errors and rethrows the objective's failure. minimise_tracked does the same. The copies can drift apart, so slice minimisation should share that single handling and still return the minimum value.

Today slice_minimum sets slice.track->run to the run and starts from HUGE_VAL. It calls run.optimize(w, value) and ignores forced_stop, roundoff_limited and std::runtime_error, keeping the best value found so far. It then clears the run pointer, rethrows any failure the tracker recorded, and returns the value. The shared minimise_tracked has the same body, but it takes u by value and returns nothing. So slice_minimum cannot use it: it needs the final point left in w and the value at that point. Any fix to the exception policy would have to be made in both places.

I'll turn the shared body into minimise_from. It takes u by reference and returns the value, which stays +inf if the run ends before any evaluation. minimise_tracked becomes a thin wrapper over its by-value copy. slice_minimum then just returns minimise_from(run, *slice.track, w). A test should pin down three things: w holds the end point, the returned value matches, and an objective failure still propagates after the run pointer is cleared.